The main window lacks three things. The title bar does not show which way the motor is jogging. There is no stop control in the menu bar or title bar. The parameter editor has no way to know that its values really came from the drive rather than being defaults or values typed in. An operator needs to see jog direction at a glance and stop the drive from the main window. The editor should be able to tell when a full read from the drive has finished. Stop captions must follow the English/Japanese switch like everything else.

In createWindows, the StatusHandler's panelLamps signal currently feeds only CommComm::showLamps, and the title bar gets only the motor model label. The lamp words already arrive there, and the first one, f4, is probably where the jog state lives. So I add a second connection from panelLamps to a lambda in the title bar's context. It passes panel::jogDirection(f4) to m_titleBar->showJog and ignores the other two words. I keep the decoding in a small PanelLogic helper rather than in TitleBar or CommComm, so it can be tested alone. A test should check jogDirection's mapping for forward, reverse and idle bit patterns.

The stop function needs the shared state, the link, the menu bar and the title bar. So I build a StopControl there with m_g, m_link, menuBar() and m_titleBar, parented to the main window. I keep it in the new m_stop member, with a stopControl() accessor for other code. It must exist before ApplyCaptions runs, because ApplyCaptions now calls m_stop->applyCaptions(english). I still need to check that createWindows always runs before the first ApplyCaptions call. Otherwise m_stop is null there.

For the editor, ParamTransfer::OnReadData already returns to Idle and re-enables read and write once every parameter is in. It will now emit readComplete at that point, and I connect that signal to m_prmWrit->setReadFromDrive(true). Something still has to clear that flag, for example on a file load or on a manual edit. That needs a look in Prm_Writ.